`buildHeaderList` is a libcurl helper that is used only inside this source file. Today it has external linkage and no comment, so it shows up as a public symbol and could collide with other symbols at link time. It should be file-local, and its contract should be written down, especially when it returns null.

Right now the anonymous namespace closes just after `setText`. That leaves `buildHeaderList` outside it as an ordinary external function, while the other small curl helpers above it are internal. It loops over `headers.Count()` entries, appends each one into a `curl_slist`, and returns the list. Inside the loop there is probably an early return of null if an append fails. It is a pure implementation detail for `applyRequestOptions` and the code around it. Exporting it for no reason invites ODR or link clashes with a same-named helper elsewhere.

The fix is to move the namespace's closing brace to just after `buildHeaderList` and add a one-line comment saying the result is null for an empty list or when an append fails. I prefer this to marking the function `static`, because it keeps the file's existing convention. Before doing this, I still need to grep the project for any header declaration or caller of `buildHeaderList` in another file, since that would break the link. No behaviour changes, so existing request tests are enough. One useful check is that an empty header array still leads to no custom headers being set.